A clip's Sound settings (volume and the four-way pan/transform) have no audible effect on the sounds its own timeline plays. Event sounds started from a clip's frames, and its streaming sound, always come out at full level and centred, whatever the script sets on that clip or on the clips that hold it. Timeline sounds should follow these settings. The settings of a clip and of every clip above it should combine. Changing them while sounds are playing should take effect at once, for the clip and for everything nested inside it. Without this, movies that fade or pan their audio sound wrong.

Right now `frameReached` starts each frame's event sounds with `startSound(movie, id, info)` and nothing ties them to the clip that played them. A sprite's stream samples go into the mixer with `streamAppend` and get no mix at all. The clip's `soundVolume` and its `soundLL`, `soundLR`, `soundRR` and `soundRL` values are stored on the `DisplayObject`, but nothing on the sound path reads them. So a script can set them with no result.

I'll turn a clip's own settings into a `sound::ChannelMix`. Volume is a percentage that scales each of the four pan percentages, and each share is clamped at zero so negative values can't invert the signal. The effective mix of a clip is its own mix composed with those of its holders. I find it by walking up through `parent->owner()` until there is no parent, and a root clip just gets its own mix. When a timeline starts an event sound, I set the mix on the clip's group first and pass that group to `startSound`, so the sound starts at the right level instead of jumping later. For streams, I re-send the mix after each append. That is cheap and keeps the stream in step with its ancestors even if I miss a notification.

Changes made while sounds play are handled by a `mixChanged(clip)` entry point. It has to reach every descendant, because a parent's volume shapes every nested clip's sound. Nesting can be deep, so I use an explicit work list that carries each node's outer mix, not recursion. I only update groups the mixer reports in `groupsPlaying()`, so I don't create mix entries for silent clips. I only touch streams that are in `m_streams`. Non-sprite children have no children or streams to visit, so they only get their group updated. Whatever handles the script's volume, pan and transform setters still needs to call `mixChanged`. I also need to check that the mixer really provides group mixes, `groupsPlaying` and `streamSetMix` in the form I expect.

Tests should check several things. A nested clip at 50 inside a parent at 50 should play at a quarter level. A transform that routes left to right should move the samples. Changing a parent's volume while a child's event sound and stream are playing should change both straight away. A clip with default settings should sound as it does now.